Every load and store of the settings file does more system work than it needs. Each one looks for a journal, and that means asking the shell where the user's local application data lives, which takes milliseconds every time. Checks on open files, such as whether a handle is a real folder, a regular file or a single link, use a full file-information query that also asks the volume. Loads and stores should get cheaper while refusing and accepting exactly the same files, folders, links and junctions as they do now.

Today every check on an open handle goes through GetFileInformationByHandle and fills a BY_HANDLE_FILE_INFORMATION. That happens in isRegularFile, in openRealFolder, in File::linkCount, in Place::openForStore, in TemporaryFile::takeOver and in JournalFolder::openForReading, and each of them only wants one or two fields: the attributes, the number of links, or the creation time. The call fills in the volume serial number as well, so each check also goes to the volume. On top of that, localAppData calls SHGetKnownFolderPath on every JournalFolder::open, and each load and store looks for a journal.

I'll add a small helper, attributesOf, next to isSharingError in the shared Windows helpers. It asks GetFileInformationByHandleEx for FileBasicInfo and returns the attributes, or INVALID_FILE_ATTRIBUTES on failure. Beside isRegularFile I'll add linksOf, which asks for FileStandardInfo and returns NumberOfLinks, or 0 on failure. takeOver reads FILE_BASIC_INFO directly. Its CreationTime is already a LARGE_INTEGER, so the conversion from FILETIME halves goes away. The other times stay zero in the structure that is set, and zero leaves them as they are, which is worth a comment. File::identity probably still needs the volume serial, so it likely keeps the full query. I'll check that and not touch it.

Failure handling has to stay equivalent. In isRegularFile and openRealFolder an invalid result is tested explicitly and leads to refusal, as before. In openForReading in the helper file, INVALID_FILE_ATTRIBUTES has every bit set, including FILE_ATTRIBUTE_DIRECTORY, so a failed query still closes the handle without an extra test. Only openRealFolder needs care about order: the attributes are read only when the handle is open, otherwise 0, and the condition still starts with isOpen. In openForStore, a failed query used to return Opened::refused at once. Now an invalid result skips the reparse-point test and falls through to isRegularFile, which fails on the same invalid attributes. I need to confirm that this path still ends as refused. A failure of linksOf gives 0, which is not 1, so openForReading still rejects the journal.

For the folder path I'll use a function-local static initialised by a lambda, and return a const reference. C++ makes that initialisation thread-safe, and the lambda keeps the current logic: the shell's answer first, then LOCALAPPDATA, then trailing separators stripped. The cost is that a change to the environment or the known folder after the first ask is not seen. That is acceptable for a process's lifetime, and I'll say why in the comment. JournalFolder::open then no longer needs its local copy and reads localAppData() directly.

I looked at two alternatives. GetFileAttributesW by name would be just as cheap but works on a path, not the handle we already hold and checked. Caching per-handle information would add state for no gain. Reading only what each check needs is the direct fix.

Tests should pin down that behaviour does not move. A journal with a second hard link is still not read. A junction or link in place of either journal folder is refused. A reparse point at the target is still reported as changed. takeOver keeps the creation time and the kept attributes and leaves the last-write time alone. In the Wine tests the append-only folder case should lift the attribute and check that the next store removes the leftover temporary file. The chattr helper needs to wait for its command to finish before the test goes on.